The result panel on the main window is an empty dark placeholder. Nothing the print server composes can be seen there, and Button1 and Button2 do nothing. The panel should show the document being composed as pages, with white paper and dark text, and it should redraw as the document changes. Button1 should save that document as a PDF in the server's temp folder, and Button2 should save it in the engine's own format there. If a save fails, the operator should get the message "Could not save temp file." The engine must never pop up error boxes of its own.

Today the form's BuildResultPanel makes ResultBox a plain QWidget with a dark background role, and nothing draws on it. The server has no document engine, so there is nothing to display or save. Button1 and Button2 are not wired to any handler. The first thing I need is a DocumentEngine member on TPrintServer holding the document being composed. Then ResultBox becomes a TResultBox built over that engine, and the header changes its member type and forward-declares the class.

Repaints need some care. The engine fires OnChanged on every edit, and a report is assembled from many SetSelText calls. Refreshing the view synchronously on each call would be wasteful. I'll coalesce instead: a FViewRefreshQueued flag, and a zero-delay QTimer::singleShot that clears the flag and calls ResultBox->Refresh() once the event loop comes back around. For errors, I'll hook OnError to ResultBoxError, which sets CancelDisplay. The engine then stays silent, and callers report failures through the prompts. That matters because the server may run headless with its own TPrompts.

Button1Click writes TempDir + "scrib.pdf" using PdfFormat and Button2Click writes "scrib.txw" using OwnFormat. Each deletes any existing file first. Without that, a stale file could pass for a fresh save when the write silently does nothing. If SaveDocument returns false, each shows "Could not save temp file." as an error. I'll connect the clicked signals in the constructor and make the handlers public so tests can call them directly. A TempDir that no longer exists is the edge case to cover, and it has to produce exactly one prompt.

Tests should pin down several things. A stale scrib.pdf must be replaced by content beginning "%PDF-" through a real mouse click on Button1. The .txw file must contain the composed text. A vanished temp folder must produce the single message. ResultBoxError must set CancelDisplay, including when a bad SetFieldCurrent call throws EDocumentEngineError, and no prompt should appear in that case. For the view, I'll add many lines, call ShowTXBtnClick, process events, and grab the widget. I'll then count white and dark pixels and check that the content widget is more than twice as tall as it is wide, meaning at least two pages. Separately, the printing layer gains a PrintPdf path for sending whole PDF jobs, which has its own test.